The project has several separate result types for fallible operations. Engine results, save results and saved-value wrappers each come with their own `ok()`, `message()` or `.value` field. Callers and tests have to remember which style goes with which operation. The wanted outcome is one expected-style result everywhere, checked with `has_value()` and read through `value()` and `error()`. Success and failure should then read the same no matter where a result comes from.

At the moment the query-result tests check what comes back from `awaitConnect` and `awaitQuery` with `outcome->ok()`. After that they read `value()` or `error().message`. Other parts of the codebase do the same job in different ways. `SaveResult` has `ok()` and `message()`. `Saved<T>` splits into a `.result` and a `.value` field. `EngineResult<T>` uses `ok()`. These results are moving onto one `Expected<T, E>` type that follows the `std::expected` vocabulary, where success is `has_value()`. I prefer that to leaving an `ok()` alias on the new type, because an alias keeps both spellings alive and the inconsistency comes back.

In this file, `value()` and `error()` keep their names and `error()` still returns something with a `.message`. So each call site only needs `ok()` replaced by `has_value()`. That covers the connection setup, the `select` helper and the bool-column test. Every caller of the old types needs the same treatment. That includes the connections-file write, the store's `addGroup` and `upsert`, `createEmptyDatabaseFile` and `importTablePlus`. Where a `SaveResult` turns into `Expected<void, QString>`, `message()` becomes `error()`. The tests should keep asserting what they assert now, on both the success and the failure paths, including the error text. That is how we confirm nothing changes in behaviour.